Error messages about files come out worded differently depending on the platform. Some paths use strerror, some use error_code::message, and some use a local helper. The tests also hard-code "No such file or directory", which breaks on Windows. File-error reasons should read the same way everywhere, and tests should expect whatever text the platform actually gives.

Today the reason text is built several ways. FileOpening has a private systemReason(int) that uses generic_category().message(). Its rename and status failures use error.message() instead, and so do ImageFile and HexRecords. The console and watchUpdate call std::strerror(errno). On Windows a system_category message can differ from the generic one, so the same missing file gets worded differently depending on the path taken. I'll move the helper into a shared devicelink/SystemReason header in namespace kdm, with an int overload and an error_code overload, and route every site through it. Console and watchUpdate then no longer need cstring.

The tests in BitmapFile, FlashDownload and TimingAdjustment should compare against systemReason(ENOENT) and stop using the literal text. That means their Case structs hold std::string. One edge case: Windows reports a log path that is a folder as "access denied". So watchUpdate checks is_directory first and says "it is a folder". It only opens the file when the path is not a folder, and it tests log.is_open().